Window captions currently live in one central table indexed by window id. That table has to be kept in step with the enum, and modules cannot say anything else about their windows. Each feature module should declare its own window's caption when it registers the window. It should also state whether the window is included in screenshots and which layout name it saves under. The sound module's soundcard and record dialogs need to follow this pattern.

Right now the sound module registers its soundcard, record and advanced-record dialogs with add_factory and passes only a factory lambda. The caption comes from the window_caption table, which is an array ordered by twindowid. Both record dialogs share "Record from soundcard", so the table carries a duplicate caption. Anything that lists captions, such as screenshot tooling, probably has no way to tell the two apart. The window set now takes an info struct alongside the factory. For these three windows I give their captions there. I mark advancedrecord with screenshot = false, because its caption matches the plain record dialog and screenshot_captions would otherwise list it twice.

None of these dialogs needs a layout name, so that field stays empty. The factory bodies do not change. Every other module that still calls add_factory has to move to the new signature too. A test should check that screenshot_captions holds "Record from soundcard" exactly once. It should also check that find("Soundcard settings") resolves to the soundcard dialog.